Asking git for the eol, text and binary attributes of many files costs far more git runs than it should. A large work tree is split across several check-attr runs because the names travel as command-line arguments. When the user chose their own repository and one name lies outside it, the whole run fails and every name is then asked again one at a time. Files in folders with no repository above them still start a git run per folder. Each work tree should be one run, and such files should start none.

Today `Run` puts the names on git's command line, after the `--` that `CheckAttrCommand` ends with. To keep that list within what a program can be given, `GitAttributesOf` cuts a batch once it reaches `kNamesPerRun` names or `kNameBytesPerRun` bytes and runs it right away. A tree of many thousands of files therefore costs a run for every few hundred names. Git can read the names itself: `check-attr --stdin -z` takes them NUL-terminated on standard input. That avoids any length limit, and a name can hold any byte except NUL. `os::RunProgram` is gaining an `input` parameter that becomes the program's standard input, so I can build one NUL-separated string per batch, drop both constants and the mid-loop flush, and run each batch once at the end. Every batch is created by adding a name to it, so none is empty and the guard for empty batches can go. `bytes` should count the NUL after each name, because it sizes both the input and the output cap.

The retry is the second cost. With `one_repository_`, git stops at the first name outside the user's repository and exits non-zero. The present code then asks again with one run per name, so a single stray name in a batch of thousands costs thousands of runs. Once batches are no longer capped at 500, that would be much worse. Splitting the failed batch into two halves and running each again finds the good answers in a few runs per stray name, roughly logarithmic in the batch size. A batch of one that fails still returns with nothing known, as it does now, so the recursion ends. A small `Add` on `Batch` keeps names, indexes and bytes in step while the halves are built, and the main loop can use it too.

The third cost comes from `WorkTreeTops`. When no folder on the path holds a `.git`, it returns an empty top, and the caller runs git in the file's own folder with the base name. One git run per such folder is wasted, because git would search the same folders and, being kept from finding a bare repository, would find nothing. I only want to skip git when the search is conclusive, though. If `InfoOfPath` fails with anything other than ENOENT or ENOTDIR, for example a permission error, I cannot tell whether a `.git` is there, and git should look for itself. So `TopOf` returns a folder together with a `sure` flag. The flag is cached for every folder seen on the way, and a cached answer taken part way up carries its own `sure`, which has to be combined with what this walk found below it. The caller skips a name only when the top is empty and sure.

A smaller tidy-up: the loop's map iterator is named `found`, which shadows the `found` parameter of `GitAttributesOf`. I will rename it `batch`.

One run per work tree means a single run can now be large, and the same `timeout_ms` applies to it. That is probably fine for check-attr, but it needs a look. The output cap still scales with `bytes` and the number of names, so it grows with the batch.

Tests should check several things. A work tree with more names than the old per-run limit should get answers for all of them. Names with spaces, newlines or a leading dash should come back correctly. In in-place mode, a batch mixing names inside and outside the repository should still answer every name that lies inside. A file in a folder tree with no `.git` should start no git run and get no attributes.